Running a command on every attached keyboard with --each works only for program and verify, because the per-keyboard loop itself decides what each keyboard gets. Other commands should be able to use it too. When a keyboard succeeds, its result line should say what went well, and a keyboard's lane should keep the run's machine-readable result setting. Where some parts were neither sent nor compared, the "not compared" note should be able to say that.

Today Run::each takes the given file plus programFirst and verifyAfter. From those it works out the done word ("programmed and verified", "programmed", "verified") and the per-keyboard command count for the progress line. On each thread it makes a lane, calls start, then calls programAndVerify or verify. So each is tied to these two commands and cannot serve anything else. I plan to have each take the work as a callable on the lane's Run and device, along with the per-keyboard count and the done word. The verify and program callers supply those, which keeps the existing sums: ReadBackCommandCount - 1 for verify, and KeysOnlyCommandCount or ProgramCommandCount, plus the read-back when verifying afterwards, for program. A fixed enum of modes inside each would just move the same coupling around. Each lane also copies jsonResults, and after the work runs I keep its outcome and outcomeDetail for the result line.

Lanes are created with m_notComparedTold set, so they never print the note. The caller prints it once after each returns: always for verify, and for program only when verifying afterwards. Whether each or anything else already prints it still needs a look, so it is not said twice. tellNotCompared gains an alsoNotSent choice that switches the prefix to "not compared and not sent:". Existing callers keep the plain wording, so it needs a default of false. The lambdas capture given by reference across threads, which relies on each joining its threads before it returns. Tests should pin the progress total per keyboard count, a single note per run, the done words, and that jsonResults reaches the lanes.